Today every kind of page keeps its own weak link back to the screen that shows it, under different names and types: MyViewController on form and list pages, ViewController on the info and expandable-list pages, and a hand-set field in the demo page. Each screen has to remember to set that link. We want one link, set only by the screens, that a page reads already typed as its own screen. Then pages stop duplicating this and cannot forget to wire it.

Right now VWFormView holds a weak VWBaseViewController, VWListView holds a weak VWPanoViewController, and VWExpandableListView and the info page each have their own copy. Every screen has to call the right setter. For example, the demo form calls setMyViewController before preview, and the demo pano assigns page->screen for each page. The form page's keyboard handling uses that link to reach the screen's window and footer. I want the weak link to live once, in VWBaseView, as shownBy_. Its getter and setter are private. Only VWFormView, VWFormViewController, VWPanoViewController and the VWPageOf template are friends. Concrete pages then get a typed screen() from VWPageOf<Screen, Base>.

I am not making it a public setter, because that would keep the "anyone wires it" problem I am removing. Only the screens' own doors set it: the form's preview, and the pano's loadViewPage and addViewPages. A plain weak_ptr to VWBaseViewController avoids an ownership cycle. It also means a page that is not shown reads null, so screen() callers must check for null, as DemoPage::customize does. Every user of the old accessors needs moving over. The demo test should check that the footer items get decorated with no manual wiring.